Saving a fetched page fails or lands in the wrong place when the save path holds non-ASCII characters, such as a Japanese folder or file name. The downloader hands its internal path text straight to the operating system, so the created file gets a garbled name, and cleanup after a failed or abandoned download can miss it. Fetched pages should be saved under, and removed by, exactly the name the user sees.

In CFetch::writeBody the destination path is kept in the program's internal text form (probably CP932, going by the conversions used across the project) and passed unchanged to ::open, both for a fresh file (O_CREAT | O_EXCL | O_NOFOLLOW) and for resuming. The same raw string goes to ::unlink when a fresh file was opened but the save still cannot go ahead, and on a failed fetch that is not kept for resuming. Whenever the internal encoding differs from the filesystem's, any non-ASCII name ends up as the wrong bytes on disk.

The other file-touching code is moving onto a common helper, systemPath from util/SystemPath.h, which turns an internal path into its on-disk form, and this function should use it too. I convert once into a local onDisk string before the open and reuse it for both unlink calls. That way the file I delete is the same one I opened, and I avoid converting repeatedly. The internal path stays where it is compared as text: the check of path against request.destFile has to compare like with like, so it keeps the internal form. fstat works on the descriptor and needs no change. The error text shown to the user stays the same.

A test should fetch into a folder with a Japanese name and check that the file exists on disk under the expected name. It should also make a fresh fetch fail without keepPartial and confirm that the partial file is gone. A resumed fetch into such a path should open the existing file and not fail.